Some headers under controls and todo, such as ColorValue, Twips, AppTexts, WindowFrame, EditorCaptions and TodoEntryBuilder, are now grouped into a core subfolder of each module. The include paths in the todo page and every other consumer still point at the old flat locations, so the build breaks. They need to follow the new layout.

The todo page source includes controls/ColorValue.h, todo/EditorCaptions.h and todo/TodoEntryBuilder.h at their old flat paths. Those headers now sit in controls/core and todo/core, probably as a split between Qt-free logic and widget code. Once they move, these includes stop resolving. I could add a compatibility header at each old path or add extra include directories. I am not doing either, because that would blur the split the move is meant to make. So I rewrite each include to the new path and re-sort the block alphabetically. That is why the core entries end up below the flat controls and todo headers.

The same edit is needed in other places that include these headers, including DrawerTab, NotesPage, FrmMessage, TitleBandImages and a few headers. StoredText is also moving, to app/core. I still need to check the build files for the new source locations and grep for any leftover old paths. A clean full build is the real test.